The block of global declarations in this header (key table, window flags, the song pointer) has its trailing comments out of line: the `texturesEnabled` comment sits a column further right than the rest. The comments should line up, in step with the project's consistent formatting.

Today the header declares `keyState`, `windowActive`, `fullscreenMode`, `quitRequested`, `texturesEnabled` and `song` as externs, each with a trailing comment. All of them except `texturesEnabled` put the comment at the same column. `texturesEnabled` is the longest declaration, so its comment starts one column further right. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would flag it or rewrite it.

I will move every other comment out to the column `texturesEnabled` needs, rather than shortening that one line, because its comment cannot move left without touching the declaration. This seems to be part of a wider formatting pass over the project, so I keep the comment wording exactly as it is. Only whitespace changes, so the types, the names and the declaration order stay the same. No test can pin down a change of spacing. The check is that the project still builds, the existing tests still pass, and the formatter leaves this block alone afterwards.